The launcher builder can only make launchers that unpack into a fresh per-run directory every time they start. I want a cached mode, chosen with --cache, in which the launcher unpacks once into a fixed directory and reuses it on later starts, so repeat launches stay fast. The builder should refuse settings that cannot work in that mode.

Today LauncherSettings carries path_spec, whose default names {PID}, {TIME_US} and {RANDOM}. check_launcher_settings verifies the version and, unless unchecked_path_spec is set, calls check_path_spec. That check demands a per-run keyword in the last level, because clean-up removes that directory. A cache is the opposite case: a fixed directory that no run removes. So I add a cache flag to the settings. With it set, path_spec is only the parent of the cache directory, and the build adds the last level itself, probably from a content id (cache_path_spec in build/cache_configuration.h). The parent has to be checked with check_cache_path_spec. That check drops the last-level rule and refuses {PID}, {TIME_US}, {RANDOM} and {TIME} anywhere in the spec, since any of them would make every start unpack again.

One edge case needs its own refusal. When the settings carry ready attached data, the build never reads the entries, so it has no manifest and no id to give a cache. A cached launcher with unchecked_attached_data has to be refused even when the path-spec check is skipped. I update the comment on check_launcher_settings to state these rules. Tests should pin down that good parents are accepted, that each changing keyword is refused with its name in the message, and that the empty, unknown-keyword and open-group errors are shared with check_path_spec.